Some device service calls on the configuration document fail without saying why. With no device link open, a service returns false and LastError keeps whatever text it had before. When the device family does not offer a service, for example the TCP test on a family 1 device, the result is the same. An SD card query or a 935xx download on a document with no "HARDWARE" parameters also leaves LastError untouched. Callers then show a stale or empty message. Every failure should leave a text that says what failed. The silently polled terminal and counter calls are the exception and should stay quiet.

Today RunExchange returns false when DeviceInterface is null and leaves LastError alone. TakeText returns false without touching LastError when a family gives no text. The per-family dispatches in GetSdCardFilling and ReadActualValues end in a bare return false. When the "HARDWARE" group is missing, the SD card filling and DownloadData935xx paths also keep the previous text. The header comments describe exactly this behaviour, so a caller cannot tell a missing link, an unsupported family and a missing card apart.

I will set LastError in the shared paths rather than in each service. RunExchange sets "NO_DEVICE_LINK". A small helper sets "FUNCTION_NOT_AVAILABLE_FOR_THIS_DEVICETYPE", and both TakeText and the dispatch fall-throughs use it, so no service can forget. The missing-"HARDWARE" case gets "NO_SDCARD_AVAILABLE". A "link of that family" helper replaces the repeated dynamic_cast blocks.

There are edge cases. The terminal read and write and the byte counters are polled without any message expected. They must still return their failure values (false, 0, -1) and leave LastError unchanged; I need to check that they do not go through the message-setting path. A call that arrives while another exchange is running must still touch neither the link nor LastError, because the claim check comes after the link check. The two comments in the header need rewriting to match. The tests should check the exact texts for a missing link, an unsupported family and missing "HARDWARE", check that nothing is sent to the device in those cases, and mark the polled operations as silent in the operation table.